When the service pipe is missing, the client's retry loop always sleeps the full pause, even if the pipe appears a moment later. A freshly launched service, or one that has just recreated its socket, is reached seconds later than needed. The client should connect as soon as the pipe exists.

Today send_data_win32 calls pipe.wait with kWaitTimeoutMs, and on failure it calls sleep_function(kPauseSeconds), which is a plain sleep of five seconds. That sleep does not look at the pipe while it runs, so a pipe that comes early in the pause still costs the whole pause. I am replacing the sleep hook with a pause hook that gets a pipe_ready callback. The real pause asks every 50 ms and returns true on the first yes. The loop then breaks and keeps using the connection that the probe's wait made. I prefer this to shrinking kPauseSeconds or adding more attempts, because the overall give-up time stays the same and the response is still quick. A pause of zero seconds must ask nothing.

This test file only follows the new hook signature. record_pause takes the callback, ignores it and returns false, so the recorded schedule stays as before. SetUp and TearDown switch to set_pause_function. The other test helpers need the same update. New tests should check that the real pause stops at the third look when the callback first says yes on its third call, and that a pipe created during a real pause is reached in that pause, with one client and the request delivered.